The test files each write and read their fixture files with hand-rolled QFile code. Some check that the open succeeded and some do not, and one test file keeps its own readAll/writeAll helpers that throw away the result of open. Because of this, a fixture that fails to write can go unnoticed, and the same boilerplate is repeated over and over. I'd like every test to write and read fixtures through one shared helper, and to assert that each write succeeded, so setup failures show up at the point where they happen.

In the battle data test, the file is currently written by hand in two places: open a QFile, assert that open worked, write, then close. The saved output is read back with another open and readAll. The ini test is worse because its local writeAll and readAll ignore whether open succeeded, and the event and picture-group fixtures each have their own version of the same code. The logic is the same everywhere, but the error checking differs from place to place.

I'm putting a single pair of helpers in a shared support header. putFile(path, bytes) returns a bool, which I can wrap in ASSERT_TRUE. fileBytes(path) returns the contents. I want putFile to return bool rather than assert internally, so each caller decides how a failure is reported, and so it can be used inside helper structs like Folder::write. A header in the support directory fits better than copying one file's local helpers elsewhere. With it in place, the QFile include in this file is no longer needed and can go.

Two edge cases need care. The picture-group reader returns "<missing>" for a path that does not exist, and I keep that behaviour by checking QFile::exists before calling fileBytes, so fileBytes does not have to handle missing files itself. The other is that the old write path closed the file explicitly before LoadWarFile read it. putFile probably needs to flush or close before it returns, so the data is on disk when the load runs. The assertions in the tests don't change: the expected counts of 10, 10 and 0, the WarName results, and the round trip where the saved file equals battles(10).